The BMP reader and writer here have rough edges that show up with real files and in round trips. An empty bitmap writes out as nothing, and a file for a zero-sized picture is rejected on reading, so empty images cannot be saved and loaded back. The palette reader may read past the palette into the pixel bytes. Plain 32-bit files, which mostly leave the fourth byte at zero, load as fully transparent. Callers also want to learn an image's pixel count from its headers without decoding it, so they can refuse huge images before committing memory.

Right now `BitmapToBmpBytes` returns an empty vector for an empty `TBitmap32`. `BitmapFromBmpBytes` rejects any header with `w <= 0 || h <= 0`, and it also rejects `offset >= size`. So an empty bitmap has no file form, and the reader would refuse one anyway. A valid empty file, with only headers and a pixel offset equal to the file length, fails for two separate reasons. I want the writer to emit a normal header with zero width and height and no rows. I want the reader to accept that and return a cleared bitmap. The header checks then stop at `w < 0` and still apply the `kMaxImagePixels` cap. In the reader, the `offset >= size` test moves after the empty case, so only real images need pixel bytes. Inside the writer I take local `w` and `h` that are zero when `IsEmpty()`. The row loop then runs no times and the header fields come out as zero, with no special branch in the output code.

`ReadPalette` takes the file size as its bound. A header can claim more colours than fit before the pixel offset, and then pixel bytes get read as palette entries. The proper end of the palette is the pixel offset, which is already known and already checked to be no less than `palette_at`. So I pass `offset` in place of `size` and rename the parameter to say so. Because `offset` is at most `size` at that point, the new bound is never looser than the old one. Entries that do not fit keep the opaque black the palette starts with.

For the alpha problem, I only touch `kRgb` at 32 bpp, and only when every decoded pixel has alpha 0. Then I treat the fourth byte as unused and set it to 255. If any pixel has a nonzero alpha, I keep the values as they are, since the file probably means them. BITFIELDS files are left alone because their alpha comes from a mask. This is also what our own writer produces, so round trips of our own output are unchanged. The cost is that a truly all-transparent BI_RGB file now loads as opaque. That is the usual reading of such files, so I accept it.

Callers want the pixel count before any decode. I would rather not copy the header logic, so I lift the checks into a private `ReadChecked`. It returns the header, offset, width and height. Both the decoder and the new count function use it, which means the count follows the same header checks as decoding. It returns zero both for a file it refuses and for an empty picture. A caller using it only as a size guard is fine with that, but it cannot tell a broken file from an empty one. The `rle` flag is worked out again in the decoder, since it stays local to the checks.

`out.Clear()` has to exist on `TBitmap32` and leave the bitmap in the same state `IsEmpty()` checks for. I still need to confirm that. Any callers that relied on an empty vector to mean "empty bitmap" probably need a look, because they now get a full header.

Tests should cover these cases:
- An empty bitmap round-trips through write and read and comes back empty.
- A header with zero width but nonzero height reads as empty.
- A palette whose count runs past the pixel offset stops at the offset and fills the rest with opaque black.
- A 32-bit BI_RGB file with all alpha zero loads opaque, while one with mixed alpha keeps its values.
- The count function returns width times height for a truncated file that still has valid headers, and zero for a malformed one.